At the bench, a technician can only program radios one at a time from the Transfer menu. Anyone setting up a batch has to repeat Send for every radio and keep track by hand of which have been done. We want a "Program Many Radios..." command on the Transfer menu that programs several radios at once, each on its own port. While that runs, nothing may touch those radios: no single transfer, no cable check, and no exit in the middle of a write. It also needs its own help topic.

The main window drives everything from one table of MenuRow entries. Each row gives the menu name, the item, the shortcut, the command, and two lock flags. lockedInTransfer refuses the command while m_ctx.state.transferBusy is set. lockedInCheck refuses it while cableCheckBusy is set. buildMenus and buildToolbar sort each action and button into lists per lock. transferBusyChanged then enables or disables everything from those lists. runCommand checks the same flags again, so a shortcut or the hex-dump gesture can't get around a lock. closeEvent defers closing while either busy flag is set, and closeIfAskedDuringTransfer finishes the close once both flags are clear.

A fleet run is a third kind of busy, and the lock it needs is different from the other two. Send and Receive have to be refused, because a single transfer during the run would be one more radio on the bench that the fleet's report knows nothing about. Check Cable also has to wait, because the programmer's port may be one of the fleet's. Comm Port and Program Many itself can stay free during a fleet run. I could have folded fleetBusy into transferBusy, but then every transfer-locked command would lock, including Program Many itself. So I'm adding a third bool, lockedInFleet, alongside a new AppState::fleetBusy. The pattern stays the same: a new column in the table, m_fleetLocked and m_fleetLockedButtons lists filled at build time, and a third argument to the locked lambda. The kMenu rows are getting long, so I'll wrap the table in clang-format off and on to keep it readable as one row per entry.

The new row is mnuProgramMany, "Program &Many Radios...". It comes after Check Cable in the Transfer menu and has no shortcut, and its mnemonic M is still free. It is locked in a transfer and during a cable check, because both hold the port. It is not locked in the fleet, since its window has to stay reachable while the fleet runs. The mutual lock with the cable check has two halves. The Check Cable row gets lockedInFleet. CheckCableForm's updateButtons and start also need to look at fleetBusy, so that a check window already open before the run can't start. In the other direction, transferBusyChanged forwards to ProgramManyForm::transferBusyChanged so that its Start button can follow transferBusy and cableCheckBusy. I'll add a static lockedInFleet(name) to match lockedInTransfer, so tests can ask about it.

Closing during a fleet run needs its own handling. Just deferring the close isn't enough: the fleet could run for a long time. So closeEvent also closes the ProgramMany window, which lets each radio finish its current block and then stop. It then sets m_closeWhenIdle, and closeIfAskedDuringTransfer now also requires fleetBusy to be false. showProgramMany passes ShowProgramMany a callback that refreshes the locks and retries the pending close whenever the fleet's busy state changes.

Each radio's line comes from a FleetLineFactory kept on the window. By default it makes a SerialPortLink, and setFleetLines lets tests supply fake lines. The header has to include the program-many form and the serial link headers for that. Help gets a ProgramMany topic, "~PROGRAM MANY RADIOS", appended in enum order, so the topic array grows from 15 to 16.

Tests need updating in several places. The menu tree gets the new item. The toolbar/menu count in transferLocksEveryCommand goes from 12 to 13, with 9 buttons still. The Transfer menu order check in the cable-check test gets mnuProgramMany at the end. The accessible-name tests need the window's Start button, the "Other port" field with lblPath pointing to it, and the "The Image in the Program" option. Beyond those, a test should confirm three things with fleetBusy set: Send, Receive and Check Cable are refused through runCommand, Comm Port still runs, and closing waits until the fleet reports idle.